The port probe in the service code and the loopback test listener both contain their own copy of the same routine. It turns a numeric IPv4 or IPv6 string plus a port into a socket address. The two copies can drift apart, so the probe and the tests it is checked against could end up reading addresses differently. I want one shared way to build a numeric socket address. Behaviour must stay the same: anything that is neither IPv4 nor IPv6 is still rejected.

Today PortIsListeningOn rejects ports outside 0 to 65535. It then converts the address to Latin-1 and tries inet_pton with AF_INET, then AF_INET6. It fills a sockaddr_storage, records the family and the length, and returns false if neither parse succeeds. The loopback listener in the tests repeats this almost line for line, with the port defaulting to 0 so the kernel picks one. The duplication is the whole problem. I'll pull the parsing into a small platform value type, LHSocketAddress. Its static `numeric(address, port)` returns an optional and exposes `family`, `storage`, `length` and a `data()` that returns a sockaddr pointer. I'll use an optional rather than a bool with out-parameters, because both callers just bail when parsing fails.

The probe then uses `target->family` for socket() and `target->data()` with `target->length` for connect. The non-blocking connect and the EINPROGRESS wait stay untouched. The listener needs a mutable storage, because getsockname writes the bound address back into it. So it binds a reference to `local->storage` and reads the port through explicit casts, since the old v4 and v6 pointers are gone. The 0 to 65535 range check stays in the probe before the call. Tests should pin down that IPv4 and IPv6 literals both work and that the port is in network byte order. They should also confirm that a hostname or garbage string yields no address, and that the probe still finds a real listener on both 127.0.0.1 and ::1.